The subset font's six-letter name tag in generated PDFs comes out differently on Windows than on Linux and macOS, because some integer widths depend on the platform. The same caption should produce byte-identical PDF output on every system, including the same font name.

PrintPdf builds the subset font name from a djb2-style hash of the glyph ids in the caption. The hash starts at 5381, updates as tag_hash * 33 + g, and then yields six letters by taking tag_hash % 26 and dividing by 26 each time. tag_hash is an unsigned long, which is 64 bits on LP64 systems but 32 bits on Windows. So once enough glyphs are hashed, the wraparound point differs and the letters diverge. GlyphRun::advance is a long too, so it has the same width split, and a long caption's sum could probably overflow only on Windows.

I'll switch both to fixed-width types: std::uint64_t for tag_hash and std::int64_t for advance. I'm choosing 64 bits rather than 32 because it keeps the output that LP64 systems already produce. Any code that reads advance (width math, casts) still needs a look so it doesn't narrow the value back to long. A test should pin the exact base_font string for a caption with many distinct glyphs, so that a 32-bit hash would give a different tag.